The GPS sources expose internals that outside code reaches into: the gpsd source says publicly whether it was woken, and the serial-port choice between ports and gpsd is spread across callers. Each source should keep its own state private, and behaviour should stay as it is.

Today `GpsdStreamSource` offers a public `Woken()` that returns `woken_.load()`. Its comment says a connection ended by `Wake` is no failure to report. I am dropping that accessor and keeping `woken_` private. The note moves onto the member itself, saying such a connection is no failure to retry. The class's own handling of the flag should not change. I still need to check that nothing calls `Woken()` any more. Probably the only outside users were test paths like `CGpsParser::SetByteSource`, and that hook goes away along with `byteSource_` and `ChosenSource::Ports()`.

The same tidying moves port handling into `SerialPortSource`. `ReportMissingPorts` and the public `OpenFirstPort` give way to one preparing call that takes an optional fallback. `ChosenSource::Prepare` becomes a switch on `kind_`, and Automatic passes the gpsd connect as that fallback. Tests should pin down three outcomes:
- When no port exists, each reason is reported and the call returns false.
- When ports exist but none opens, there is a warning and the call returns true.
- In Automatic mode, when a gpsd answers, it is used with an info message.